The grades and reports screens each wrap a ClassTermPage inside an extra plain widget with its own layout, and forward every page, pane and choice call through a member. This adds a needless widget level and boilerplate. The screens should simply be class-and-term pages themselves, with unchanged object names and behaviour.

Right now GradesScreen derives from QWidget, holds an m_frame ClassTermPage created with "Notes" as its title, and puts it into a zero-margin QVBoxLayout. Every call goes through the member: m_frame->page()->addTool, addPane, classChoice, termChoice. ReportsScreen does the same with "Bulletins". The outer widget adds nothing but a layout that holds a single child. Inheriting from ClassTermPage removes that level and the forwarding. Keeping composition behind helper accessors would keep the extra widget, so I'm not doing that.

The header then has to include class_term_page.h in place of QWidget and drop the forward declaration. The .cpp files no longer need that include. Their constructors call ClassTermPage(title, parent), and hideEvent now chains to ClassTermPage::hideEvent. setObjectName("gradesScreen") now names the ClassTermPage itself. The "gradesPage" name set on page() must still resolve, so tests should find gradesScreen, gradesPage, classChoice and termChoice. Tests should also check that hiding still flushes pending table edits.